The WebP writer still takes and returns Qt types: frames and stills come in as QImage, changed areas are QRect, and the encoded file comes back as a QByteArray. The rest of the output code (PNG, bitmap, file writing) is moving to the runtime's own pixel image and plain byte strings, so the WebP writer is now the piece that keeps the toolkit in the encoding path. It should accept the runtime's pixel images and return ordinary byte strings, while producing the same animations and stills as today.

Today the animation writer converts each incoming QImage to Format_RGB32 with opaqueRgb32, copies it because the caller keeps drawing, and points a libwebp ARGB picture at its scan lines using constBits and bytesPerLine/4 as the stride. changedRect and changedPixels walk the frames row by row through constScanLine, and the results travel as QRect and QByteArray into the mux. Every one of these is a Qt type. I want PixelImage, which already stores one 0xAARRGGBB word per pixel, so argbView can point straight at bits(). Because its rows are probably packed, the stride becomes width(). That needs checking against the pixel image header before I rely on it.

For the rectangle I add a small WebpRect with left, top, width and height in the header, rather than pulling in some general geometry type. The mux only needs offsets, and changedPixels needs both the offsets and the size. QRect built from two corner points is inclusive, so the width becomes right - left + 1 and the height bottom - top + 1. The "nothing changed" case returns a default rect, and add tests width == 0 instead of isEmpty. The even-corner rounding stays as it is.

Dropping opaqueRgb32 means the writer no longer forces alpha to 0xFF. Changed pixels are still ORed with 0xFF000000 in changedPixels, but the first frame and encodeWebpStill now pass the caller's top byte through as it is. With config.exact set for stills, a pixel whose top byte is zero would come out transparent. I need to confirm what PixelImage promises about that byte; probably the producers fill it opaque, as the PNG writer now just ignores it.

Memory and sharing behave differently too. QImage signalled a failed copy with isNull. PixelImage's copy probably throws std::bad_alloc, so I catch that around given.copy() and keep the same failure message; that needs <new>. QImage was implicitly shared, so f.pixels and previous_ could use one buffer. With a value type, I take an explicit copy for the first frame's pixels and move the original into previous_. A worker thread reads and then clears f.pixels, and with exact unset the encoder may rewrite transparent pixels, while previous_ has to stay intact for the next comparison.

In encode I now move the stream into the frame. That means I record whether it was empty before the move, since reading a moved-from string to set problem_ would be wrong. finish and encodeWebpStill return std::string through assign from the writer's or mux's buffer. The mux takes data() and size() directly and no longer needs a cast of the size to std::size_t. The header swaps its Qt includes for the pixel image header, and callers in the image file code, which now go through ByteSink, take std::string. Any other caller of add or finish still needs a look.

Tests should pin down several behaviours. A frame identical to the previous one only lengthens it, and frames() does not grow. A one-pixel change at odd coordinates gives a rectangle whose corner is rounded down to even, with width and height counted inclusively. Unchanged pixels inside the rectangle come out transparent. A mismatched size and a start time earlier than the previous frame fail with their messages. A still decodes back to the same pixels. It is also worth a multithreaded run to confirm frames still decode in order.